Running out of memory is reported in several different ways today. Some allocation paths end with status 69 and the requested size. A table, stack or map whose size overflows prints its own ad hoc message and exits with status 1. An uncaught std::bad_alloc or a container length_error aborts and leaves the outputs behind. All of these should end the run the same way: as out of memory, with status 69, told once even when several threads fail together.

Right now ryx_out_of_memory prints "Out of memory allocating N bytes." and calls ryx_exit(69). Two other paths bypass it. First, callers that size arrays guard the multiplication themselves with __builtin_mul_overflow, a 128-bit shift or a 2^63 cap, then print messages like "Out of memory in simple_stack_push" and exit with 1. Second, a bad_alloc or length_error that escapes a worker thread goes to std::terminate, which aborts. My plan is to give the callers one helper, ryx_array_bytes(count, size), that returns the product or calls ryx_out_of_memory(SIZE_MAX) when count exceeds SIZE_MAX or the multiplication wraps. The word table, the simple stack and the generic hash map then share one check instead of three copies. I also want a terminate handler that rethrows the current exception, maps bad_alloc (which covers bad_array_new_length) and length_error to out of memory with SIZE_MAX, and aborts for anything else. Because several threads can fail at once, ryx_out_of_memory should call ryx_exit_claim before printing, so only one message appears.

Tests should check that the product is exact up to SIZE_MAX, including 2^32 × 2^31 and SIZE_MAX × 1. They should check that 2^32 × 2^32 and SIZE_MAX/3+1 × 3 exit with 69 and report 18446744073709551615 bytes. Each exception kind thrown from a separate thread should give 69, and a runtime_error should still give SIGABRT.